Every request for /diagnostics.js rebuilds the browser diagnostics script from scratch, even though the script never changes while the server runs. That is wasted work on a route any page load can hit. The script should be produced once when the handler is set up and then served unchanged to each request, with the same status and content type.

Right now diagnosticsScript is a member that takes a request and response. It sets status 200 and calls diagnostics::BrowserScript() inside the handler, so the script string is regenerated on every hit. Other routes, such as the asset helper for app.js and style.css, already return a HandlerFunc built at router setup time. I'll follow that shape: diagnosticsScript() takes no arguments, computes BrowserScript() once, and returns a lambda that captures the result. Handler() then registers diagnosticsScript() directly instead of bind(&Server::diagnosticsScript).

I'm capturing the string through a shared_ptr<const std::string>. Copies of the HandlerFunc then share one immutable buffer instead of each duplicating the whole script, and nothing can mutate it between requests. The one behavior change is that BrowserScript() now runs during Handler() and not lazily. That is fine only if it has no per-request inputs, which I should still confirm. Any declaration in the header has to change its signature to match. A test should fetch /diagnostics.js twice and check status 200, the "text/javascript; charset=utf-8" content type, and bodies that are identical and equal to BrowserScript().